Matching statement payments against unpaid movements builds every possible payment–movement pair up front and then sorts all of them. In an archive where nothing is ever marked paid, each payment can have thousands of movements of its amount, so the pair list grows to payments times movements, and import slows down and uses far too much memory. I want the one-to-one choice and each payment's short list of candidates to come out exactly as today, in the same order, without ever building the full pair list. The import window only ever offers a handful of candidates per entry.

Today candidatePairs groups the movements by signed amount in a hash, then for every payment runs through all movements of its amount, keeps those mayPay accepts, and returns the pairs. chooseOneToOne takes that list. For each Chosen override it checks membership with a linear any_of over all pairs. It then hands the Ranked payments' pairs to rankPairs, which computes a key for each pair and sorts the lot. The key is agreement of parties, distance in days, due date, year, position and payment index. Agreement comes from partiesAgree, which folds both names again for every pair. The cost is therefore the pair count, and the pair count is quadratic when nothing ever leaves the unpaid set.

The ranking has a structure I can use. For one payment, the agreeing movements come before the others. Within each group they come by distance from the booking date, then by older due date, then by year and position. So if each run of movements of one amount is sorted by due date, year and position, I can walk one payment's candidates in exact rank order. I start at the booking date and step outwards. On the right I take entries one at a time. On the left I take a whole due date at a time, read forward, so that one day's movements still come by year and position. At equal distance the left side wins, because the older due date ranks first. I run this walk once keeping only agreeing candidates, then rewind and run it again for the others. I bound the walk by binary search to the window from kDaysBefore before the booking date to kDaysAfter after it. I still test every step with mayPay, so the window only narrows the walk and does not decide anything. An invalid booking date yields no candidates, and I should check that mayPay treats such a payment the same way.

With a lazy stream per payment, the choice is a merge. A min-heap holds each Ranked payment's current best pair, keyed exactly as rankPairs keys them. I pop the smallest pair. If its movement is already taken, I push that payment's next candidate. Otherwise I assign it. This takes the same pairs in the same order as sorting everything and scanning greedily, and it only ever looks at as many candidates as each payment actually consumes. Names are folded once per payment and per movement and kept in vectors, so agreement becomes a comparison of folded strings.

I'll put this behind a Matcher class that keeps its state private. It offers candidates(p, limit) for the window's short list, isCandidate for Chosen overrides, and choose(overrides). isCandidate calls mayPay directly instead of scanning the pairs, which presumes that mayPay already requires an equal signed amount. candidatePairs and chooseOneToOne stay as thin wrappers for tests and small sets. chooseOneToOne loses its pairs parameter, and rankPairs goes away entirely. Callers have to change with it: the import code should stop storing a pairs vector in its Matching, and should probably ask for a bounded list of candidates per entry. Any other caller of rankPairs or of the old signature still needs a look.

There are edge cases to keep straight. Several movements can share a due date, from both archives, on either side of the booking date. Distances can tie between a left and a right date. Names can be empty and then agree with nothing. A payment can have no run of its amount at all. After the agreeing pass ends, the rewind must restore both the right cursor and the left grouping from the split point.

A test should pin the equivalence down. It should generate random sets with few distinct amounts, due dates clustered around the booking dates, two years and a pool of overlapping names. It should build every mayPay pair by brute force, sort them by the ranking key, and take them greedily. Then it should assert that chooseOneToOne gives the same choice and that candidatePairs returns as many pairs as the brute force found.